The network browser gets its Windows credentials by building net's authentication file and parsing it back, and node service control has to downcast to the Samba manager just to install a wait hook. Both are awkward and fragile. The wanted outcome is one shared way to split a Windows login into domain, user and password, and a wait hook that every service manager accepts.

Today sambaAuthenticationFile both checks the login and splits "DOMAIN\user" or "user@domain" into a domain and a user, then writes the result as text. SmbBrowser::list calls it and reads the lines back by their "username = ", "password = " and "domain = " prefixes. That only works as long as the two stay in step. I am moving the split into its own function, splitWindowsLogin, which returns a small struct holding domain, user and password. It returns an empty struct when the login or password holds a CR or LF, or when no user is left after the split. sambaAuthenticationFile will build its text from that struct, and the browser will fill its Credentials from it directly. The test should check both the file and the split for the same rows: plain, domain, principal, a line break in either field, and "FARM\" with no user. It should also confirm that the password comes back empty exactly when the user does.

Separately, the WaitHook type and setWaitHook currently exist only on SambaServiceManager. So NodeServiceControl has to dynamic_cast before it can install a hook. I am moving the type into ServiceManager and adding a virtual setWaitHook that does nothing by default. Managers that answer at once can ignore it, and the Samba manager overrides it. The casts in queryWindowsServiceStatus and windowsRequest then become plain calls. The header moves its functional include to the base as well.